Deciding what a key does in a line box is tangled up with Qt. Digits type a jersey number. Enter and Space place the number or the marked player. Escape, Delete and Backspace drop the number or empty the box. Arrows move the focus, and modifier keys are handled specially. All of this is decided directly on QKeyEvent inside the window code, so none of it can be unit tested without building widgets and faking events. I want these rules to live in the core as plain logic, so they can be tested and kept consistent. The window's behaviour should stay exactly as it is.

Right now the anonymous namespace has a `typingKey` that sorts a QKeyEvent into Digit, Place, Drop or None. Any Alt or Control modifier sends a key to None. Digit detection uses `typedDigit` from the jersey typing header. A separate `isModifierKey` exists so that Shift or AltGr pressed alone, which some layouts need for digits, does not count as "something else". `box_keyPress` then combines that class with `typingNumber(session_.game.lines)`. Place either places the waiting number or clicks the box. Drop either drops the typed number, or returns false for Escape so the window's own Escape hides it, or deletes the box. After that, if no Alt or Control is held, an `arrow` table plus `neighbourBox` on the current situation moves the focus. `startsSomethingElse` reuses `typingKey` and `isModifierKey` to decide when a pending typed number should be committed.

The problem is that every one of these decisions takes a QKeyEvent. The rules have nothing to do with Qt. They depend on the key's identity, its text, whether a command modifier is held, the lines state and the box. They are only hard to test because the input type is Qt's.

So the Qt side should shrink to a translation step. It maps the Qt key code to a small core enumeration of the keys the rules distinguish. Return and Enter both map to Enter, the four arrows get their own names, the five modifier keys collapse to a single name, and everything else is Other. That name travels with the event's text and a command flag for Alt or Control. The core then returns a meaning: type a digit (carrying the digit), place the typed number, click the box, drop the typed number, empty the box, focus another box (carrying the box index), or pass. `box_keyPress` becomes a plain switch that carries out those actions. `startsSomethingElse` asks a core predicate whether the key should commit the typed number. I considered keeping `typingKey` and testing through synthesized QKeyEvents instead, but that keeps the branching on typing state in the widget, where it is least visible. The jersey typing include also goes, because digit parsing moves behind the core call.

Several edge cases have to survive the move. With Alt or Control held, even a digit or an arrow passes, and in `startsSomethingElse` such a key counts as starting something else, just as None did before. Escape while not typing must pass so the window still hides, while Delete and Backspace while not typing empty the box. A modifier key alone must never commit the typed number. Arrows, though, were None before, so they did commit it, and they must still do so while also moving the focus. Arrow focus must still go through `neighbourBox` with `currentSituation`, now called from the core.

Outside this file, the line keyboard header needs the key name enumeration, the key press struct, the meaning struct with its action enum, the function that computes the meaning and the commit predicate. It is probably the right home, since it is already included here. The implementation has to reproduce the old branching exactly, and I should check that nothing else still relies on the removed local helpers.

Tests should pin the whole table against typing state. Digits type with or without a number in progress, but pass under a command modifier. Enter and Space place when typing and click otherwise. Escape drops when typing and passes otherwise. Delete and Backspace drop when typing and empty otherwise. Each arrow focuses the expected neighbour. The commit predicate should be false for digits, place and drop keys and lone modifiers, and true for arrows, other keys and command-modified keys.